Two of the dialog's list controls misbehave. In the editable font size list, a size typed and then left is not checked. A size outside 7 to 600 should bring up the range message, restore the stored size and put focus back in the field. A size in range that is not one of the choices should be kept, also when OK is what leaves the field. In the list of on/off settings, switching a row with Space or a double-click leaves the row's old value on screen. I also want tests covering the other value controls' keys, arrows and ends.

I start with `list_handler`. When the list reports focus loss (`v.focus_loss_code`), it only calls `fill_list`. That refills the control from the stored setting. For an editable list such as the font size, whatever the user typed is thrown away. Nothing checks whether it is a number or whether it is in range, so there is no message for 700 and an in-range size like 15 is lost. The text never reaches the setting before the refill overwrites it.

My fix is to call `validate_editable` with `kValidateOnKillFocus` just before that `fill_list`. The order matters. If the refill ran first, there would be nothing left to validate. Validating first lets an accepted value become the setting, so the refill then shows it. A rejected value probably leads to the range message and the old value coming back. I would rather not add a separate edit-control hook for this. The focus-loss branch already exists for every list variant and is the natural point where leaving the field happens.

The second problem is in the `UM_REFRESH_CONTROLS` branch. It computes `own` as `event->refresh_record == record` and skips the refill when the change came from the control itself. That suits ordinary lists, whose display already matches what the user picked. A list in `kListSettings` mode is different, because each row shows a setting's value, such as "Collate\tOn". When Space or a double-click switches a row, the row text has to change. So I exclude `data->mode != kListSettings` from `own`, which makes a settings list refill after its own changes too. The selected row must stay where it was after that refill, and the test checks this.

There are edge cases to pin down. While the range message box is up, the sheet's shared item for 306 must still report `kItemKindList`. The validation must not briefly retype it, so the test records the kind from inside the message box handler. After a rejected 700, the text must read "10", the setting must stay 10, and focus must return to the font size field. When "15" is typed and OK (1092) is clicked, the setting must become 15 without a second message. A double-click on the first row steps collation to its next choice, which here is Off, while the other row keeps its value.

I am also adding tests for behaviour I want to fix in place. The copies field runs from 1 to 99, so the test database sets field 4 to 99. Its arrows step from the typed text when that text is a number in range, and from the stored value otherwise; typed 150 steps from 20 to 21. At the ends a click stays put, unless it steps back into range from a typed value. A read-only field must ignore the arrows.

For the trackbar, a line step or a drag stores at once, but a page step stores only at `TB_ENDTRACK`. The scroll bar over setting 309 is offset so that position 0 is -900. Home must move both controls to -900. The choice list's Home, End, Page and arrow keys must clamp at the ends, and letters or Space must change nothing. The spinning test resets message boxes and asserts none appeared.